When a list-directed read fails on a value that runs into the end of its line, such as a lone sign, "1.5e", "in" or "nan(", the error recovery throws away the following record as well. The next READ then starts one line too late, or reports end of file when input remains. A failed value should cost only its own record, whatever the line ending, and at the end of input the next read should meet the end of input. Separately, a record longer than RECL should end the program at the statement that meets it, with its locus, even where the statement has an error branch.

Today the parser reads characters with in_.Next() and returns them with in_.PushBack(). Every bad value throws BadValue from wherever it is found. ReadList catches the Failure and, for kBadValue, calls reader.DiscardRecord() to drop the rest of the current record. That works when the bad character sits in the middle of a line. It breaks when the parser has already taken the record end while looking for more: a sign followed by nothing, an exponent letter with no digits, TakeWord("nf") reading kEor instead of 'f', or a NaN payload that hits a terminator. The kEor is gone by the time DiscardRecord runs, so the discard eats the next record. At end of input, a consumed kEoi gets lost in the same way.

I could push the terminator back at each throw site. But there are many sites in ParseInteger, ParseReal and the repeat-count code, and some of them fail after a peek that has already been pushed back, as in EndOfReal. DiscardRecord cannot help either, because it cannot tell whether its record end was already taken. So I will route every character through two small wrappers, Take and Put. They keep last_, the last character taken and not yet returned. Put clears it back to 0. Fail then pushes last_ back only if it is kEor or kEoi, and throws BadValue. After EndOfReal's Take/Put peek, last_ is 0, so nothing is pushed back twice. The change is mechanical: every in_.Next() becomes Take(), every in_.PushBack() becomes Put(), and every bad-value throw in the parser becomes Fail. Fail is [[noreturn]], so the control flow stays the same.

Edge cases: "3*+" for two integers has to leave the repeat bookkeeping alone and fail only on item 1. The "'" and "\"" cases are read as an integer and as a real, which fail on the quote itself before any record end is taken, so the type path has to stay clean. I also need to check that the type-mismatch errors such as "Read type INTEGER where CHARACTER was expected", which are raised outside these helpers, leave the record end in place. They probably fail after a Put, but that still needs a look. A line break inside quotes is skipped with continue, so a quoted name split across lines followed by a bad "1e" must still discard only up to the right record end. Line endings matter too: "\r\n" should reach the parser as a single record end, but I will check this against the reader.

The record-limit handling changes as well. ReadList currently turns RecordLimitExceeded into a kBadValue result, then discards the record inside its own try/catch. That lets an error branch quietly swallow an over-long record. I will let RecordLimitExceeded pass through ReadList untouched. The Io layer will then turn it into a run-time error carrying the statement's locus, for Read, ReadOrFail and Pause alike. ReadOrFail needs its line parameter back for that, and Pause passes line 0 because it has no locus line. That lets ReadList shrink to a single catch of Failure, which records the record number and discards the rest of the record for a bad value. The comment on ReadStatement should now say that RecordLimitExceeded is let through.

The old test that expected a bad-value result for an over-long record no longer holds, so I will remove it. Its replacement belongs in the Io tests: an over-long record ends the program on a file read, on a read with an error branch, on a record skip and in a pause, each with the right locus text.

For the parser, a table test will cover each failure shape listed above with "\n", "\r\n" and no line ending at all. It checks the exact message. It also checks that the next integer read gets 7 from the following line, and that it meets end of input when no line follows.